The calculator has no way to draw a formula of x as a graph, so a user who has a function can only get single values. I want a plot window, reachable from the Palettes menu, that can take the current formula. The app's window set must create it and destroy it like the other windows. At the same time, the preferences need to know which file to write, since for an installed program it can differ from the one read.

cAppWindows creates the seven windows in a fixed order and sets the global instances, including FConfig and FCredits. It destroys them in reverse order. A plot window needs the same treatment. So I add plot_ last in the initializer list, matching the member order in the header, and destroy it first so it goes before the windows it may reach. TFMain::Palettes_PlotClick calls FPlot->OfferFormula, so FPlot must be set before any menu action can fire, and it is already cleared while other windows are being torn down.

The settings file no longer sits fixed in programFolder_. TFMain now finds a read path and a write path, and they are the same except while an installed program's user has no file of their own. FConfig therefore gets both SettingsFilePath() and SettingsFileToWrite(), and the config window's constructor needs a look so it accepts the second argument.

Tests should check that every global instance is set after construction and cleared after destruction, FPlot included. They should also check that the preferences write to the write path when it differs from the read path.